The slot code and the host text code each carry their own hand-written UTF-8 decoder, and each one applies its own rules for overlong forms, surrogates, values past U+10FFFF and truncated sequences. Two copies can drift apart and quietly disagree about what counts as a well-formed character. I want a single shared decoder that both places use, and that any future component can use too. Slot parsing must keep accepting and rejecting exactly the same inputs it does today.

Right now `single_scalar` decodes by hand. It picks a length from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires the input to be exactly that many bytes and checks every continuation byte. It then rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. The host text code has a separate `next_scalar` with the same intent but a different shape. It takes the length from bit patterns and catches overlongs with a table of minimum values. That logic belongs in one platform-level place. I'm moving `next_scalar` and `free_of_controls` there, and having slot call `next_scalar` and host text call both, so there is one definition of "valid UTF-8".

`single_scalar` then reduces to this: decode one scalar from position zero and require that the position ends at `bytes.size()`. The empty check has to stay ahead of the call, because `next_scalar` reads `t[pos]` before any bounds check. I worked through whether behaviour changes. Lead bytes 0xC0 and 0xC1 now get through the length step but fail the minimum-value check as overlong. Lead bytes 0xF5–0xF7 decode to values above 0x10FFFF and are rejected. Lead bytes 0xF8 and above get length zero and fail. Truncated input fails the `pos + len` check. So the accepted set should stay the same, provided the platform version keeps the host decoder's rules.

Host text's header no longer declares `next_scalar`, so any other callers need a look and may have to move to the platform name. Tests should pin down single_scalar's answer for each of these inputs:
- empty input
- one ASCII byte
- valid two-, three- and four-byte characters
- C0/C1 overlongs
- E0 and F0 overlongs
- a surrogate
- F4 90 80 80 (beyond U+10FFFF)
- a truncated sequence
- a valid character followed by trailing bytes.